Test fixtures across the suite build their scratch folders by hand, from the system temp directory plus the process id and sometimes the test name. Folder names can therefore collide between runs or between fixtures, and stale folders can linger. This code also depends on POSIX getpid. Each fixture should get a fresh, unique, already-created temp folder through one common way.

RichEditFileTest::SetUp currently joins temp_directory_path() with "richedit_test_" and ::getpid(), then calls create_directories. Every test in the fixture therefore shares one folder name within a process, and a folder left behind by an earlier run whose process id is reused is simply reopened with its old contents. The include of unistd.h exists only for getpid. Many other fixtures copy the same pattern with small differences: some add the test name, some call remove_all first, and one uses the gtest random seed.

I want one helper in an os testing header that takes a prefix and returns a newly created, unique folder. This fixture then calls it with "richedit_test_" and drops unistd.h. TearDown still calls remove_all on the folder, and Path() still builds names from dir, so neither needs to change. The other fixtures switch over the same way, keeping their prefixes. Where a prefix includes the test name, it ends with "_" so the unique suffix stays readable. ShellHelpers still canonicalizes the folder afterward. A test of the helper should check that the folder exists, starts with the given prefix, and differs across calls.